In the configurator's main window, three ribbon actions fail with no explanation. Starting, stopping or restarting the service only turns the status light red. The log-folder button does nothing when the folder is missing or no file manager is set up. The help button only says the PDF was not found or could not be opened. It does not say where it looked or why.

Each of these should tell the user what went wrong. For the service, that is the actual reason the start or stop failed. For the log folder and the help file, it is the path involved and which desktop program is missing.

Today the service buttons run `StartServiceAndWait` or `StopServiceAndWait` on a job and get back only a bool. The light turns green or red from that bool, and the reason is thrown away. Stop ignores the result completely and always sets red. The ribbon's log-folder handler returns silently if `env_.openUrl` is missing or the folder doesn't exist. The help handler opens the file through the same `env_.openUrl` callback, which returns only a bool, so its error can only say "could not be opened". The "not found" message also leaves out the folders that were searched.

Service first. The wait functions evidently accept a `std::string& error` out-parameter; their other side is changing to fill in readable reasons such as not installed, request refused or no status. I'll wrap each call in a small `ServiceOutcome` holding `ok` and `error`, built by a helper that takes the function pointer. That lets the job carry the reason back to the GUI thread. A `ShowFailure` helper shows the error only when `ok` is false.

The start sequence appears twice: directly in Start, and nested inside Restart after a successful stop. I'll move it into a private `StartService()` member so both paths set yellow, run the job, set green or red, and report failures the same way. In Restart, a failed stop sets red, shows the reason and returns without attempting a start. Start keeps asking whether to save first; Restart keeps its own save question before stopping.

Opening things on the desktop should also say why it failed, and a plain `QUrl` callback can't do that. I'll use a shared `OpenOnDesktop` from `configurator/DesktopOpen.h`. It takes the job runner, the parent window, the button to disable while it runs, and a description: the native path, a subject such as "Der Log-Ordner", and the kind of program needed, such as "Dateimanager" or "PDF-Betrachter". The tests drive it with shell answers, and the expected texts suggest it turns codes like 31 and 32 into "kein Dateimanager eingerichtet" and appends the path. With that in place, `openUrl` leaves the `Environment` struct and the `QUrl` include and forward declaration go away.

For the log folder, a missing folder now gets an explicit error. It names the folder and explains that the service creates it once it writes a log. I still return early when there is no `FConfig`. For help, I'll keep the candidate folders in a `QStringList` and clean the data-folder path so the message doesn't contain `..`. The first match opens and returns. If nothing matches, the error lists every searched folder with native separators. In the test, the helper's message formats need to line up with the expected strings: "Fehler: … konnte nicht geöffnet werden: …\n\rPfad: …".

Tests should cover several cases. A service that isn't installed, or whose manager refuses the request, should surface its specific reason through the window. The light should end red after a failed start or stop. A failed stop during restart should skip the start. The log folder and help file should open on a successful shell answer and report the missing program plus the path otherwise. A missing help file should list the searched folders, and a missing log folder should name the folder.